CB-prefixed Z80 instructions (bit tests, shifts, rotates) are common in tight emulated loops, but every one of them leaves the fast unprefixed dispatch path for an out-of-line call. That costs time on a hot path. I want them executed as cheaply as ordinary opcodes, with the same cycle counts and results.

Right now `executeCb` is marked `[[gnu::noinline]]` and fetches its sub-opcode through `fetchByte(cpu, bus)`, so it reads pc from the CPU struct. The unprefixed decoder `dispatchOpcode` keeps pc in a local and calls `executeCb` through `withPc`. Probably `withPc` writes the local pc back into `cpu` and reloads it afterwards. So every CB instruction pays for a real call and a round trip of pc through memory. The real call is what the `noinline` attribute forces. For a prefix this frequent, it is the wrong trade.

I'll make `executeCb` `Z80_INLINE` and pass the decoder's `int32_t& pc` straight in, fetching with `fetchByte(pc, bus)`. Then the 0xCB case no longer needs `withPc`. The `cbOp<N>` bodies only take `cpu` and `bus`. I still need to check that none of them touch `cpu`'s pc, because with this change they would see a stale value. Any other caller of `executeCb` must also switch to the new signature. I should note the likely growth in code size from the 256-case switch being inlined. A test should pin down that CB instructions keep their cycle counts and leave pc and R correct.